When a menu command, opening a table or view, or a cell edit sets the database engine working for a long time, the window freezes with no way out. Any long engine work, whatever starts it, should show the busy dialog and offer 取消 when stopping loses nothing. A cancelled command should not then raise failure boxes or log lines. The user should read one line instead: "已取消：" and the command's name.

Today BusyProgress only helps code that builds one around a particular job. It installs its own progress handler on the connection, and on destruction clears it. Most commands, such as opening a table or view or posting a cell edit, run with no handler, so a slow statement hangs the window. Wrapping every call site by hand would miss some. So I am giving MainWindow one watcher per window, held in a unique_ptr (the header only forward-declares it). It drives the connection's progress handler for all work. Work starts with beginWork(what), and the name serves both for the dialog and for the cancel line. onMenu calls it with the caption minus any trailing "...". showObject and writeBackCellEdit name themselves.

workCancelled() lets commands hold back their failure boxes. appendLog returns early while it is true, so failure lines vanish. Nested BusyProgress objects must now restore the handler they found, not clear it.

Inside a transaction 取消 is not offered, and the label says why. A cancelled open has to leave the data view cleared. A cancelled cell edit has to refresh the grid afterwards, so the old value shows again.

Tests should pin down three things. After cancelling, the only line logged is the "已取消：" line. The progress handler is restored after a nested BusyProgress. A cancelled edit leaves the grid showing the old value.